The scrolling road test covers the view stopping at the far edges of the grid (row 1490, column 637) while the scroll offset keeps wrapping. Nothing checks the opposite direction. The test should also show that scrolling back toward the origin clamps the view at row 0 and column 0.

The test ViewStopsAtTheGridEdgesWhileTheOffsetStillWraps runs engine.Move(1) a hundred times and expects ViewRow to settle at 1490 and ViewCol at 637. That checks only the upper clamp. If the lower bound were wrong, for example letting ViewRow or ViewCol go negative or wrap to the far side, this test would still pass. I want the test to cover both ends of the clamp.

I'll extend the same test rather than write a new one, because the fixture state and the idea are the same. I reset ViewRow to 10 and ViewCol to 8. I set ScrollVX and ScrollVY to 60, which is probably the velocity direction that moves the view toward the origin; I need to check that against how the engine reads those values. Then I run the same hundred moves and expect both ViewRow and ViewCol to be exactly 0. Starting close to the edge means the clamp is hit within a few moves, and the rest of the moves then press against the boundary.